On the booking screen, some text is cut off. The 講習編號 (workshop number) filter field is too narrow to show a full workshop number. Some grid columns, such as times and sign keys, are clipped with the current font. Users need to see these values in full without resizing anything by hand.

Right now the 講習編號 edit keeps whatever default width addEdit gives it, and that is too narrow for a whole workshop number. applyColumns sets every visible column to its fixed design width from widths. Those widths were probably picked for a different font, so with the font in use here, time and sign-key cells get truncated. I keep the design widths as the floor and widen a column only when the content needs it. For that I take qMax of the design width and the view's sizeHintForColumn(c). m_grid probably hides or overrides sizeHintForColumn, so I call it through the QAbstractItemView base.

For the edit, I measure a string of thirteen zeros with horizontalAdvance and add a small padding for the frame, then use that as the minimum width. This ties the width to the current font instead of a pixel constant. One edge case: sizeHintForColumn only reflects the rows that are loaded. If applyColumns runs before any data arrives, the design width still applies. Hidden columns are skipped by the earlier continue, so they are unaffected. A test should check that no column ends up narrower than its design width, and that a column whose content is wider than its design width grows to fit.